The members management screen keeps its pull-to-refresh header and footer as plain views. Every use has to downcast them to reach refreshing state, and a failed cast silently does nothing. The screen should hold them with their real types, the same way the other list screens do, and end them the same way those screens do.

Today the controller header declares two `std::shared_ptr<ui::View>` members, `header` and `footer`. `createTableViewHeaderAndFooter` gets typed controls back from `PullToRefresh::attach` and then copies them into these views, so the types are lost. Afterwards `endPullControls` and the test helpers use `dynamic_pointer_cast<ui::RefreshControl>` to get them back. That is noisy, and a wrong type would go unnoticed because the cast just returns null. The cleaner fix is to store the `PullToRefresh::Controls` value that `attach` already returns, in one `pullControls` member. That means including `PullToRefresh.h` in the header.

The rest of the code then changes to match. `createTableViewHeaderAndFooter` assigns the result straight to `pullControls`. `endPullControls` takes the header and footer from `pullControls` by structured binding and ends them through `PullToRefresh::endHeader`/`endFooter` on the table, which is how `PagedList` and the other screens now do it. The test helpers return `ui::RefreshHeader`/`ui::RefreshFooter` directly. I keep the null checks, because either control could be missing before `attach` runs. The tests should check that the header is refreshing after setup and that it stops once the first page arrives.